The CCM editor tests cannot tell how many times an editor case, together with its pages and attachments, is sent to the server for applying. Because of this, a test about a refused case during an attachment upload cannot confirm what was sent and what waits for the next upload. Tests need a way to count those applies from a chosen moment while every request still reaches the server unchanged.

Today the fixture header declares the opened-file record, the prompts holder and helpers such as upload and progressEnded. It has nothing that watches what the editor's data set sends. The case data set behind frame.cdCCM has a provider, reached through set.provider() and replaced with setProvider. So the least intrusive way to observe applies is a pass-through platform::data::Provider. It forwards open and apply to the provider it wraps and increments a public counter on each apply. This keeps the server's real behaviour, including a refused apply, intact. Making the server module count applies would tie the tests to server internals and would not isolate one frame's data set.

The fixture method countApplies swaps the wrapper in on the frame's case data set and returns a reference, so counting starts "from now on". The fixture owns the wrappers in a vector of unique_ptrs, so they outlive the data set's use of them for the whole test, and a second call wraps the first. The header needs platform/data/provider.h. The source file needs the dataset header. A test should use it to pin down how many applies follow an upload in which the server refuses the next apply of pCCM.